When a PDF is rebuilt, a new catalog or root Pages node can get an object number that some object of the rebuilt file already has. This happens when a page or other object is a member of an object stream numbered above the plain objects. A reader may then take one object for another. Every new number should be free in the whole rebuilt file.

Today the numbers of object stream members are only known while writeObjectStreams runs. It inflates each stream in unpackObjectStream, fills streamMembers and clears them again. A new catalog or root number chosen before that pass probably sees only the plain objects, so a member numbered higher can collide with it. I want the member numbers in hand early. The class gets readMemberNumbers, which collects them into streamMemberNumbers, and largestObjectNumber, which probably takes them into account. I split unpackObjectStream into inflateObjectStream and readMemberHeader so the header parsing can be reused. With headerOnly, the inflation is capped at /First, since only the header is needed. It also counts against its own headersInflatedThisFile budget, so reading headers early never takes from the members' share under kMaxInflatedPerFile.

writeRebuilt must reset both new fields and the new flag for each file. The writer pass also sets the flag. A stop request ends the header scan early. Tests should check the exact root and catalog numbers for a few cases: a destroyed catalog, a destroyed root, Page members of an object stream numbered above the plain objects, and a stray comment line. They should also check that no "N 0 obj" header appears twice in the output.